The numeric input field says nothing when what is typed is not a number it can hold. An empty field, a lone sign, point or prefix, an itInt value beyond the 32-bit range, or a decimal beyond the largest double ("1E400", four hundred nines) is read as 0 or as the nearest representable value. The program then silently computes with a number the user never entered. The field should be able to tell whether its text really stands for the value it yields. That lets it show the warning colours instead of passing on a wrong number.

NumIO2TextValue always returns some double. Text without digits gives 0. itInt clamps or wraps at the 32-bit limits. A decimal past the double range ends up as whatever the float reader makes of it. The caller cannot tell these cases from a real entry, so "$" and "2147483648" look like ordinary values. I want a separate predicate, NumIO2ValueMatchesText, next to NumIO2TextValue. Changing NumIO2TextValue to signal failure would disturb its callers and its existing value tests.

First, the text must hold at least one digit. In itDynamic a leading '$', '%' or '&' is dropped, and only '$' allows A–F as digits. For itInt I compare the digits textually instead of parsing: drop the sign and leading zeros, then compare length and lexical order against "2147483647", or "2147483648" when negative. This accepts "+0002147483647" and rejects "-2147483649" without any overflow risk. Hex, octal, binary and prefixed dynamic text wrap around 32 bits by design, so they always match once they have a digit. For plain decimals I map ',' to '.', skip leading spaces and '+', and use std::from_chars for doubles. Only result_out_of_range counts as a mismatch, so "1." and "-.5" still pass.

The test is a parameterised table over the int limits, signed and zero-padded forms, digitless texts like "+", "." and "-,", the overflow cases, hex, and the dynamic prefixes. The painting code probably needs to use this to pick the pale yellow warning colour for an empty field. The paint fixture then needs a real number in its field by default, and the caret test should expect 0x88FFF0 on an empty field.